The codes for invoice type, admin-fee type and late-fee type are plain ints throughout the liquidation and contract code. That makes it easy to mix them up or pass invalid values. They should become distinct typed values. The numbers stored in the database must stay exactly as they are today.

The new-liquidation model currently returns bare ints from tipoFacturaHonorarios and tipoMontoAdmin, and it stores them in int members that default to 0. This test compares those results straight against 1 and 0. I'm switching the model to typed getters: TipoFactura, TipoMontoAdmin and TipoMontoPunitorios. The defaults become PorcentajeAlquiler, PorcentajeDiario and Ninguna. Once that happens, a scoped enum no longer compares to an int literal, so this test would stop compiling.

I could compare against enumerators instead. But what these assertions really check is the code that gets persisted, since the row is saved right afterward. So I wrap the getters in CodigoGuardado and keep the expected numbers 1 and 0. This pins down that the same codes still reach the database. The other tests that read contract fields, and the editor tests, get the same treatment. The sentinel -1 lookups in the grid probably turn into empty optionals. A test should confirm that an extra payment in the same month keeps invoice code 1 and admin-type code 0.